Several classes and functions each open a raw file descriptor and then close it by hand. They do this in destructors, in error branches, and in try/catch blocks that rethrow. The byte reader used for EXIF and other container parsing is one of them. Every new early return or throw path has to remember its own close call, and that has already produced long, repetitive cleanup code. I want descriptor ownership to be automatic and uniform across the file-handling code. A descriptor should be closed exactly once on every path, including when an exception is thrown, and there should be no hand-written close bookkeeping.

Right now ByteFile keeps a plain int fd_ that starts at -1. Its path constructor opens the file, fstats it, and rejects anything that isn't a regular file. Each failure branch after the open calls ::close itself before throwing. A user-declared destructor closes fd_ when it is non-negative. The memory-backed constructor leaves fd_ at -1. The at() method uses fd_ < 0 to choose between the in-memory span and pread-backed slots. The ownership logic is correct, but it is spread across the constructor, the destructor and the sentinel checks. PictureFile, OutputFolder and the io helpers repeat the same pattern.

The common io layer already has an Fd type with a destructor, and I'm giving it move assignment, a close() that returns the ::close result and leaves the object empty, and release(). I'll switch fd_ to io::Fd and move-assign the open() result into it. The sentinel checks become valid(), and the pread and fstat calls go through get(). The hand-written destructor goes away because Fd's destructor does the work. The memory constructor needs no change: a default Fd is presumably invalid, so at() still routes to memory_. I could have wrapped everything in try/catch, as the io helpers do today, but that is exactly the boilerplate I'm removing.

A few edge cases. If the constructor throws after the open, the member fd_ is already fully constructed, so its destructor runs during unwinding even though ByteFile's own destructor does not. That makes the explicit fd_.close() calls before the throws redundant. I'll keep them because they are harmless: close() empties the Fd, so there is no double close. I also have to capture errno before fd_.close() on the fstat failure path, as the existing code already does, because close can overwrite it. Copying stays deleted. The class already deletes copy construction and assignment, and io::Fd should be move-only anyway.

The same conversion happens in PictureFile, in OutputFolder write/copy, and in readFile/writeFile. The TIFF handoff needs care: release() the Fd only when TIFFFdOpenExt succeeds, and close it otherwise. Tests should cover these points. A ByteFile built over a directory or FIFO throws "not a regular file" and leaks no descriptor, which can be checked by counting open fds before and after. Memory-backed ByteFile reads still come from the span. Reads from a file-backed ByteFile return the same bytes as before.